The vendor hub's review queue shows submissions as cards whose height follows the moderator's feedback. Nothing checks that a reader keeps their place in it. When the window is narrowed or widened, or the queue is refreshed, the card being read should stay where it is on the screen and not jump somewhere else in the list. Without a test at a realistic scale, with hundreds of cards of very different heights, a regression here would go unnoticed. It would cost vendors their place while they work through long rejection notes.

The hub's tests already open the Review Queue tab and check its counts and chips, but only on small seeds. The queue's cards come from every vendor's product submissions on the devserver, so any seed has to carry the signed-in vendor's vendor_id. I find it by looking up ScreenHarness::kVendorEmail among the server's users. Then I replace product_submissions with a few hundred rejected entries whose admin_feedback lengths differ sharply: every fourth card is much longer, and the rest vary by a multiplier modulo nine. With heights that uneven, no row-height estimate is right, and that is exactly where a card list tends to lose the reader's place.

I don't want to write new scrolling and anchoring checks inside this file. The template list test is getting the same kind of check from shared support helpers: ReadingPlace for scrolling to the middle and asserting that the anchored card keeps its on-screen position through an action, and WindowInput for real input. I'll reuse both so the two card screens are judged the same way. I reach the QListView through cardsTab(reviewTab)->list()->cardView().

The check has three actions. The first is a resize to 700 and the second a resize back to 1280, and both expect the place kept exactly, which is the true flag. The third is a refresh, which clicks the refreshSubmissions tool button, waits for the GET to /api/vendor/commerce/submissions, and then waits for the tab's page to return to the content face. I pass false for the refresh. A reload replaces the model, so the check there is probably looser than for a resize. Clearing the server's recorded requests first makes sure the wait sees the new request and not the one from opening the tab.

The test should fix three things. The row count has to reach the full seed before any scrolling. The card read mid-list has to hold its place through both width changes. It also has to stay in place across a real network refresh. One edge case I'm leaving to the template test is being scrolled to the very end, where the end should stay in view as the cards grow taller.